The main window today is little more than an MDI frame that opens the channel editor and the editing-habits dialog. It has no document commands (New, Initialise, Open, Save, Save As, Exit). It has no model or language switching, no toolbar, no navigation tree, no status bar and no background picture. Other windows cannot tell each other about changes. The main window should become the program's real hub: translated menus and toolbar, a resizable tree pane, and safe document commands that ask before discarding changes. These commands should refuse to run during a radio exchange. The main window should also be able to hand the file over to another installed program version.

Right now frmMain derives from QMainWindow and ChannelHost. It holds an MDI area, one channel-edit menu and a habits action with its separator. It opens children through a private createChild keyed by name. LoadTree is an empty override, and shut-down goes through a single saveBeforeClose. Only two things are wired: the channel editor and the deferred habits dialog driven by TimerCHEdit. Everything else the program's main window needs is missing, so the startup code simply builds it, resizes it to a fixed size and shows it.

The main need is to move the whole command surface into this class. I'll replace the hard-coded pointers with name-keyed maps: actions_, menus_, text ids for captions and tooltips, and the commands each action runs. Then menus, toolbar keys and tree nodes can all resolve to the same command by name, and Change_Language can relabel everything by walking textIds_. Child windows get a registry of factories instead of a switch inside createChild. ShowChildWindow and FindWindowByName become overrides of a WindowRouter interface, and a Route call passes a Refresh notice from one editor to the others. The editors then talk through one router and not through each other. HasWindow lets tests and tree nodes check registration.

I could keep adding member pointers the way habitsAction_ worked. That would multiply with every menu entry, and language switching would need a hand-written list. Keeping habitsAction and channelEditMenu as lookups into the maps preserves the accessors existing tests already use.

Document commands must behave carefully. Before anything replaces the document, askSaveFirst asks text 9006: Yes saves, and Cancel or a failed save stops the command. The toolbar's New asks nothing, which is why it is separate from mnuFileNew_Click. Before any document command, CommitAllEdits flushes half-typed cells in every window, not just the channel grid. New is deferred through NewDocTimer so that the windows close outside the triggering event. While an exchange runs, or while any registered blocking timer is pending, the blockable actions and Exit are refused. CommandsBlocked and UpdateCommandStates cover this, and closeEvent has to respect it too. For hand-over, HandOverAndQuit starts the other version through app.startProcess and sets handedOver_, so main skips ShutdownSaveFiles. OpenStartupDocument calls QuitAfterHandOver when opening the startup file hands over. There is also a second constructor taking a RadioInfoRecord. The old two-argument form stays for window tests and owns a private record through ownInfo_.

Other code has to change alongside. main now builds the window from the splash's callback, calls Form_Load and checks HandedOver. OpenStartupDocument closes the open windows before opening the startup file and calls ShowMainTxt afterwards. The many small modal dialogs the menus open should probably share a common OK/Cancel form base, and combo-based fields a common list class, so those arrive with this. The file chooser becomes injectable through setFileChooser so tests can answer Open and Save As without a real dialog.

Tests should pin down several things. Cancel on the save question leaves the document untouched. A failed save also stops the command. Commands and Exit are refused while SetExchangeRunning(true) is in effect or while a blocking timer is active, and work again afterwards. A second ShowChildWindow focuses rather than duplicates. After a hand-over the shut-down save does not run. Changing language relabels the actions. CheckLanguage reopens the channel window only when AppliedLanguage differs from the current one.